The ASF configuration code identifies every tuning parameter it reads by a bare hex literal: the selector, the low-light and bright triggers, the per-chain bright/low-light/normal tables, the sharpening ratio and peak factors, and the 5x5 filter used in Run. Nobody can tell from these numbers which parameter is being fetched. This makes review and cross-checking against the tuning ID table error-prone. The gamma and gain modules have the same problem. I want these reads expressed through the project's named tuning IDs, with exactly the same parameters fetched as today, so the code documents itself.

Right now CASFConfiguration reads its tuning data through raw values. kSelector, kLowLightTrigger and kBrightTrigger are 0x80800F00/01/02. The kPreview and kSnapshot AsfIds tables hold six literals each. Run picks 0x80800100 or 0x80800200 for the filter, depending on whether the chain is Snapshot and the ratio r is not above 2.0. The numbers work, but they carry no meaning. Mistakes are also easy to miss. For example, preview takes minRatio, maxRatio and peak from the 0x807xxxxx range, while snapshot takes them from 0x808xxxxx. That difference is invisible unless you decode the prefixes by hand.

The fix is to replace each literal with a named TuningParamId from the shared tuning ID header, the same table that already holds entries like TUNING_ID_COLORCORR_BASE and TUNING_ID_MWB_BASE. I prefer that to adding local comments or new file-scope names, because one central table keeps the ASF, gamma and gain modules agreeing on what each ID means. With names in place, the preview asymmetry reads plainly: the preview chain uses TUNING_ID_ASF3X3_SHARP_MIN_DS_FACTOR, TUNING_ID_ASF3X3_SHARP_MAX_DS_FACTOR and TUNING_ID_ASF3X3_SHARP_MAX_FACTOR, while snapshot uses the ASF5X5 counterparts. I keep that mapping exactly as it is. This is a naming change, not a behaviour change. The filter selection condition, the kDefaults table and the rest of Run stay untouched.

The main risk is a name that resolves to a different value than the literal it replaces. Each ASF, gamma and gain name needs a header entry, and I still need to check that every one matches the old number. That covers TUNING_ID_ASF5X5_CONTROL = 0x80800F00, the two filter IDs = 0x80800100 and 0x80800200, the preview ASF3X3 factors in the 0x80700F03/0x80700F04/0x80700100 slots, and the snapshot peak = 0x80800001. I also need to keep the field order of AsfIds (bright, lowLight, normal, minRatio, maxRatio, peak) matched to the names. The gamma Ids struct and the gain module get the same treatment. While tidying the header I also drop the TUNING_ID_BSM_SAT_FACTOR entry. I should confirm nothing still refers to it.

A test should pin down that each named constant equals the literal it replaces, ideally as static_asserts or a small table comparison. That way a later edit to the header cannot silently redirect a read. A behavioural check should also confirm that Run still requests the snapshot filter ID for Snapshot with r ≤ 2.0 and the preview filter ID otherwise.